The test files name their file-level constants inconsistently. Some use snake_case, such as types_namespace, envelope_namespace and vies_path. Others use camelCase, such as wsdlNamespace. This file's checkVat types namespace constant should follow the same k-prefixed naming as the other test files, so the suite reads uniformly. No test behaviour should change.

This test file defines one namespace-scope constant, types_namespace, which holds the checkVat types URN. Two places use it. The registry test compares each SoapTypeEntry's namespaceUri against it. The ViesServiceTest that collects sent fields filters start elements by it. The same name, along with envelope_namespace and vies_path, appears in sibling test files, and wsdlNamespace uses yet another style. I want one convention across the suite, so I'm renaming to the Google-style constant form, kTypesNamespace. The rename is purely lexical. The value and both comparisons stay exactly as they are.

The constant sits in an anonymous namespace, so it has internal linkage. The rename cannot collide with the identically named constant in the other service test file, and that file gets the same rename in parallel. vies_path is shared from a fixture header, so renaming it to kViesPath has to happen in that header and in every user at once. That still needs a check. No new test is needed. The existing tests compiling and passing unchanged is the check. A stray old name would fail the build instead of slipping through silently.